Two test files that check album output each keep their own copy of a helper that reads a whole output folder and compares it with a fresh full run. The copies have drifted. One can skip ignored files, the other cannot, and their difference messages read differently. I want one shared helper that both test files use, so the tree comparison stays consistent and does not drift again.

Today the update-run tests define `tree`, which walks a folder recursively, skips an optional set of ignored relative paths and maps each regular file to its bytes. They also define `differences`, which labels each entry "only in the update", "differs" or "only in the full run". The page-style tests have their own `tree` with no ignore set. Their `differences` lists a changed or extra file by bare name and a missing one with "(missing)". Both files already share a test fixture header under the albumrun_testing namespace, so that header is the natural home for the helpers. Both tests already reach readBytes through testing_support.

I'll put inline `filesUnder` and `treeDifferences` in that header. The ignore set defaults to empty, so the page-style callers keep working. The old labels assumed the first tree was an update, which holds for the style tests too. I'll phrase them by role instead: "only in the one made", "differs" and "missing from the one made". The header then needs <set> and <vector>. Each test file swaps its local definitions for using-declarations and calls the shared helpers. The existing assertions, which expect an empty vector, keep pinning down exact equality with a fresh run. The ignore set still excludes foreign files from the update comparison.